A player's page lists only the runs that were their best on a board when submitted, plus their current best. Every slower attempt is hidden, so nobody can see how a player has actually been doing over time. The page should list all of a player's shown runs, grouped by board with the fastest first, each marked if it is the player's best there. Each board on the page should also get a chart of the player's recent attempts in the order they were played. Separately, it should be possible to look up any single shown run by its id, together with where it stands on its board.

Today `PlayerBests` loads the player row and then a page of runs from `board_runs` filtered by `personal = 1 OR` the `kPlayersBest` condition. In other words, it returns runs that were a personal best when they went on, plus the current best, with the `best` flag read from the same condition. The count query reuses that filter, so the paging total counts only those runs. Nothing returns the ordinary attempts, so the page has no data for a progress chart.

I am renaming the method to `PlayerRuns`, since it no longer returns only bests, and I am dropping the filter. The page query becomes every run with `player = $1`, still ordered by flies, speed, pace, time_ms, id. The `CASE WHEN kPlayersBest` column is kept so each row still knows whether it is the best. The count becomes a plain count of the player's rows in `board_runs`. That keeps the total consistent with the page without depending on the `r` alias that `kPlayersBest` probably uses.

For the charts I add an `attempts` output and clear it up front, so that a missing player or an empty page leaves it empty. I could fetch each board's runs separately, but one windowed query is simpler. `ROW_NUMBER() OVER (PARTITION BY flies, speed, pace ORDER BY id DESC)` ranks each board's runs newest first, I keep those at or below `kPlayerChartRuns`, and I order the result by board and then id, so the oldest run comes first. I treat id as the order in which runs were stored. The header comment describes the result as "the order they were stored" rather than the time played, because that is what the ordering really is.

To limit the charts to the boards on the current page, I encode a board as flies*100 + speed*10 + pace and filter with BETWEEN the keys of the page's first and last runs. The page is sorted by flies, speed, pace, so its boards form a contiguous range of that key. That holds only while speed and pace each stay below ten, which I believe the modes respect, but it should be confirmed. The C++ side uses `PaceOf(r)` cast to int, and it has to agree with the stored `pace` column. A board split across two pages gets its full chart on both pages, which is what I want: the chart is independent of paging.

I am also adding `ShownRun(id, ...)`, which reads one run through `RunsFrom("board_runs")` and reports whether it was found. It then reuses `RankIn` with the run's own board, pace, time and id, so any run, best or not, gets the place it stands or would stand. Callers need updating. `LoadPlayer` switches to `PlayerRuns` and passes a new `attempts` field on the player page struct, and the HTML and JSON renderers should probably draw the charts and show the non-best rows. The header's doc comment changes too, and the new constant lives beside `Page`.

Tests should cover the following:
- A player with several non-best runs now sees all of them, each with the correct `best` flag, and the total equals all of their runs.
- Attempts contain only the boards present on the page, in ascending id order.
- Attempts are capped at the newest `kPlayerChartRuns` per board.
- An offset past the end yields no runs and no attempts.
- An unknown player returns found false.
- `ShownRun` returns found false for a missing id, and otherwise returns the same rank that `RankIn` gives for that run's time.